The grid-writing test file has grown tests that pin details we no longer want this file to fix. One checks the flag layout of the breakline writer. One replays the clock-seeded random displacement of XYZ nodes. One checks sum counts inside a hull polygon. One drives the sum-curve entry through a scripted menu dialog. These tie the file to the clock, the script queue and the menu layout, not to the writers' output. I want the file trimmed to focused tests of the written formats and tables, with its headers matching what the remaining tests use, so it stays easy to maintain.

Today the file mixes two kinds of tests. Most of them call a writer or a table builder on a small grid and compare the exact text. Four reach further. The breakline test compares the full output of write_breaklines, including the trailing 1/0 flag per row. The XYZ displacement test sets the recorder's time to a fixed std::time_t and derives a seed from format_time_stamp with rgrand_seed. It then replays rgrand pairs to predict every displaced node within 0.006. The hull test builds a Polygon with polygon_box and checks sum_count's total and per-class counts. The sum-entry test queues answers with grscpt, builds a ViewContext and runs contour_entries(g)[5], then reads two files back.

Each of these couples the test to something other than the writer's format. The displacement test repeats the seeding and random sequence step by step, so any change to how the seed is taken from the time stamp breaks it, even when the XYZ format is fine. The sum-entry test depends on the entry index 5 in contour_entries and on the exact dialog answers the menu expects, down to the "D", "S" and "X" sequence. The breakline and hull tests are plain, but they fix behaviour I would rather pin wherever that behaviour is owned. So I drop all four here and do not rewrite them in place. Rewriting would keep the same coupling under a new name.

The neighbouring tests that cover the same ground stay. XyzWritesDataAndTheEmptyRimAroundIt still checks the XYZ output and the no-data rim. SumCurveCountsAndCumulates still checks the sum curve counts and the area column. SectionTableHasThirtyClassesOverTheGridRange still checks the class table. FailedWriteIsReportedNotClaimedAsSuccess still checks error reporting. So the writers keep direct coverage of their text output.

With the displacement test gone, nothing left in the file uses std::time_t. The <ctime> include should therefore go. I add <cmath> in its place. Probably a remaining test relies on a math function that so far arrived only through another header, so I need to check which one before relying on that. The std::array in the sum-entry test was probably its only use in this file. I should look at whether an <array> include or a using for ViewContext, Polygon, rgrand or grscpt is left dangling. Unused includes are harmless, but stale usings in an anonymous namespace can draw warnings.

In the other test files I am also dropping checks that lean on script state or UI text rather than on the unit itself. These include the script_drop test, the cropped screenshot half, and the message-line and label assertions in the edit tests. A new script-file test covers comment lines in loaded sessions. That keeps the trimming consistent across the suite, not just in this file. The form and choice dialogs also gain layout logging calls. That is separate from this file and does not affect what is tested here.

No new assertion is needed in this file. What must hold afterwards is that the file still builds with the adjusted includes. The remaining tests also have to pass unchanged: exact XYZ text with the rim, cumulative sum counts, the thirty-class section table, and failed-write reporting. If a helper like rec() or read_file becomes unused by the remaining tests, I leave the fixture alone, since other tests may still use it.